When a section file has slender-column member data that cannot work with the computed section, the fault shows up too late and in the wrong place. Examples are an effective length l0 on a column with no reinforcement, or values so large that the slenderness quantities overflow. Today it surfaces at whichever load line first meets it, and often only as a bare floating-point fault. I want such data refused once, right after the section is computed. The message should name the offending value in both languages, and batch mode should report it on the line of that value's key.

At present sprawdz_dane_slupa refuses member data that can never be valid, such as c ≤ 0, a NaN, c > 10, or φef/rm/ei/c given without l0. It throws a plain BladDwujezyczny. Data that are acceptable on their own but fail against a particular section get through it. l0 > 0 with no reinforcement is one case: krzywizna_nominalna needs d = h/2 + is, and is divides by As. An l0 of 1e308 is another, since it overflows i, λ, l0²/c, Kφ or 1/r0. Either one only blows up inside the per-load computation. The batch reader then reports it at a load's line, with nothing saying l0 is to blame.

I'll declare sprawdz_slup_na_przekroju(s, slup, N_max) next to sprawdz_dane_slupa. It reruns the load-independent quantities once for the section. It also reruns the moments NEd·ei and NEd·e2 at Kr = 1 with the largest axial force N_max, because that bounds every load's moments. Any overflow there is named by the value to blame, as "l0 = 1e308 m: Floating point overflow" or "…: nadmiar zmiennoprzecinkowy".

The caller needs to map the error back to a file line, so both checks throw a new BladDanychSlupa. It derives from BladDwujezyczny, so existing catches still work, and it carries klucz() ("l0", "fi_ef", "rm", "c", "ei"). Reusing BladZmiennoprzecinkowy and its pole() wouldn't fit, because member data aren't window fields. The slup.h header gains an include of bledy.h. To avoid drift between the new check and krzywizna_nominalna, I'll have both use shared helpers, namely is_zbrojenia, epsyd and the β/Kφ/1/r0 functions. is_zbrojenia should skip zero-area layers, since their height is arbitrary. Batch mode computes N_max over zakres_galezi and calls the check after btn_Oblicz_Click. Tests should pin down three things: an unreinforced section with l0 is refused, an overflowing l0 is refused with the key "l0" and that message, and worked example A still passes.